The report command-line tool reads the data folder without the checks the export tool makes. It goes ahead when a change to the data files was left half made, or when a folder sits where a data file belongs. It also silently drops history lines that belong to no investment. It should refuse in the first two cases. In the last, it should warn on stderr the way the export does, so the report and the export agree and the user knows what was left out.

Today the report's main only checks that the data folder exists, then builds the ReportRequest and writes the report. The export tool already counts history lines whose investment number is 0, negative or past the last investment, and warns about them. That logic lives in a local UnownedLines struct and warnUnowned function. I'm moving it into a shared storage header (toolguard) so both tools use one count and one message. The report then calls readingRefusal on the folder and fails with its text if it is non-empty. After that it runs findUnownedLines over the history file with investmentCount, and prints unownedLinesWarning with "in the report" as the wording instead of "not exported".

That pre-pass must not turn a warning into a failure. If the files can't be read, the report itself should give that error in its usual form. So I catch HistoryPassError and RuntimeError and carry on. Tests should cover several things: a refusal for a half-made change, the warning text and line list for unowned lines, and that an unreadable history file still surfaces the report's own error rather than the warning path's.